ResolveUrl mangles URLs whose host is made of dots. Resolving "/x.htm" against "htp://." or "../../x" against "http://../a/" drops or rewrites the host, because its dots are treated as "." or ".." path segments. Only the path should be normalized; the host must come through unchanged.

After joining base and reference, ResolveUrl removes dot segments by searching the whole string for "/../" and "/./". The "//" before an authority plus a host of "." or ".." produces exactly those patterns. With "htp://./x.htm", the "/./" search finds the slash of "//" and erases the host's dot. With "http://../a/..", a "/../" match lands before root and takes the at-root branch, which erases the host's "..". The code already computes root, where the path begins, and uses it for the trailing "/.." and "/." checks and in the p > root test. It just doesn't use it when searching.

The smallest fix is to start both find calls at root. Then no match can fall inside the scheme or authority. I'll add a comment saying that dots in a host are not segments. Parsing out the authority separately would be a bigger change than this needs. Tests should cover a "." host with an absolute-path reference and a ".." host where ".." segments climb above the path root, giving "http://../x".